The headless run builds an entire main window object over the console toolkit just to run a capture. That drags the window code and a toolkit library into a command-line tool, which makes it heavy to link. It also ties headless behaviour to window state such as settings, table views and the early-date control. The headless run should drive the capture directly from the command's arguments, with the same credential checks and failure messages. Retrieved records should go into a Tweets table or a user table and be written to the named file. Exports should read a table file as before, and quota windows should still always be waited out.

Today HeadlessRun::Execute checks the credentials and then constructs a frmMain with the request factory, API base and app folder. It then reaches into MainWindowState to set the events, scorer folder, retry delays, search language, archive file and exact texts. It flips the API version and full-archive search on the window's service, sets the quota wait on the window's session, and authenticates through w.Engine.Client(). SetBackDays writes into the window's Tweets.EarlyDate control. So every headless capture lives inside window state, and the header has to forward-declare frmMain and hold a unique_ptr to it. The window side is already moving its tables into TweetTable and UserTable types under workspace/tables, and the engine already exists as CaptureEngine. That lets the headless run own those pieces itself.

I plan to hold a CaptureEngine, a ToolkitProcessHost over the console toolkit, a TweetTable, and a UserTable named "Tweets". The engine is built in a new Connect step from CaptureEngine::Setup and m_events, with m_events declared before the engine so it outlives every capture. Connect keeps the credential lookup and both failure messages as they are: no token from the base, versus the service refusing the app's credentials. It sets the API version and full-archive search on the engine's client, sets UTF-8 on the tweet table from exactTexts, and returns kDone or the exit code from Fail. Execute then just returns early on anything other than kDone. A Request helper builds a CaptureRequest from the command, so SetBackDays goes away. TakeTweets copies the engine's tweets, scored, into the table, after the existing rows when appending. The things window settings used to carry still have to reach the engine or the request: language, archive file, retry delays, the scorer folder and the quota wait. I need to check each one against the new setup rather than assume it.

Tests should pin down a few things. The "no credentials" message and both authentication failure messages must keep their text and exit code. The quota wait must still be on. An appended search must keep the earlier rows ahead of the new ones. Saved files must match what the window writes for the same records.